Several source files define file-local helpers with the same names, such as ClampToInt, Saturate, Put and EPut. When these files are compiled together in one translation unit, as in a unity-style build, the names probably collide and the build fails. Each helper needs a name that cannot clash, with no change in behaviour.

In this file, ClampToInt sits in an anonymous namespace. It clamps a 64-bit value to the int32 range. CRectangleDetectionSprite::HitTest uses it to turn the difference between the hit point and the projected origin into localX and localY. The emitter code has its own ClampToInt with the same meaning, and the construction files each define a Saturate that does the same clamp. Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are merged, the definitions probably clash.

The construction files are moving to a shared SaturateToInt declared in parts/construction/geometry.h. I could point this sprite file at that header too. Instead I prefer to keep the helper local and give it a distinct name, ClampRectangleInt, in the same way the emitter gets ClampEmitterInt. That way a hit-test file does not take on a dependency on construction code. The body stays exactly the same, so clamping at INT32_MIN and INT32_MAX behaves as before. A test should check that the sources build when combined into one unit. It should also check that HitTest still saturates when the origin offset is very large.